The metafile reader tests are split into many small cases, and two of them are closely related. One checks font creation and extended text output. The other checks that freed object slots are reused lowest first. Both are about how the reader tracks the objects a metafile creates. I'd like them to be a single case whose name covers both behaviours, in line with the same tidy-up in the other graphics test files. Every existing check must stay, with the same expected values, so coverage does not drop.

Today FontsAndExtendedText builds one record stream in a Bytes named b. It reads that stream into contents and compares the decoded Create_Font and Ext_Text_Out commands. ObjectSlotsAreReusedLowestFirst builds a second, separate stream. That stream creates three brushes, deletes one, deletes it again (the second delete is dropped), and creates a pen. The test then expects the kinds Create_Brush three times, Delete_Object and Create_Pen, with the pen in slot 1 and object_slots equal to 3. The two cases share nothing except the reader, so I can fold them together by appending the slot scenario to the end of the font test.

The catch is naming. Both bodies use b and contents, so pasting the second body into the first would redeclare them in the same scope. I'll rename the second scenario's locals to slots and slot_contents rather than wrapping it in an extra brace block. That matches how the other test files are being merged, where the second half gets its own distinct names. A short comment will mark where the slot-reuse part starts, because it no longer has a test name of its own. I'll rename the test so its name mentions both fonts and extended text and the lowest-first slot reuse.

One behavioural difference matters. The slot section starts with ASSERT_TRUE(slot_contents.complete). Because it now comes last, a failure there can no longer hide any of the font and text results. If the font half contains an assertion of its own that fails, the slot checks would be skipped for that run, which is acceptable. The checks themselves must keep the same expected values: the kinds sequence, the pen landing in slot 1, and object_slots being 3. That way the merged test pins down exactly what the two separate ones did.